The wire-format test that checks requests go through the proxy named in the environment only builds on POSIX systems. It sets and clears variables with POSIX-only calls. The test should build and run on Windows as well, so the proxy path gets covered on every platform we ship.

Right now GoesThroughTheProxyFromTheEnvironment clears no_proxy and NO_PROXY with ::unsetenv and sets http_proxy with ::setenv from <cstdlib>. It clears http_proxy again after PostJson returns. setenv and unsetenv are POSIX functions, and MSVC does not provide them, so this file stops the test target from building on Windows. I could wrap the calls in platform #ifdefs around _putenv_s. Qt already gives qputenv and qunsetenv, though, and they work on every platform. The other test files being ported use them too, so the code stays the same everywhere. qputenv takes a QByteArray, so the std::string proxy goes through QByteArray::fromStdString. That means the test now includes <QByteArray> and no longer needs <cstdlib>.

The behaviour stays the same. The exclusion variables are cleared, http_proxy points at the local server's port, and it is cleared after the reply. One thing to note is that http_proxy is only cleared if PostJson returns. A throw would leave it set for later tests, just as it does today. The test still checks that the reply equals ReplyBody and that the server recorded the request.